The code that reports unknown tags in a page carries more machinery than it needs. A small class exists only to remember which lines were already met. The line that tells how many further lines were left out builds its digits by hand, one at a time. Both make the file longer and harder to follow than what they do warrants. I want the same report as today, with the same lines, the same deduplication, the same cap on remembered lines and the same count text, from code that is shorter and reads directly.

Today `FindUnknownTags` hands each `ShownTag` to a `DistinctLines` object. That object keeps two `unordered_set<string_view>`, one for whole lines and one for cut lines. A line counts as new if its set does not hold it yet. It is stored only while the two sets together hold fewer than `kMaxKeptLines`, so past that cap any line not already stored keeps counting as new. The class has one caller and one method, so it adds a name and a layer without hiding anything. I plan to keep the two sets as a two-element array indexed by `tag.cut`, and put the test and the capped insert inline where the loop already skips duplicates with `continue`. The order of checks stays the same: an already-seen line is skipped before the insert and before `distinct_lines` is counted. The two sets have to stay apart, because the same characters as a whole tag and as the cut start of a longer one print differently: the cut one gets an ellipsis. I'll put that reason in a comment next to the array, since the class no longer explains it.

`CountLine` builds decimal digits into a `u16string` with a do/while loop. `std::to_string` already gives the digits, zero included. Passing them through `DecodeWindows1256`, which the file already uses for tag text, should turn ASCII digits into the same UTF-16 characters, since that code page probably matches ASCII in that range. I should confirm this in the decoder. Using it means no second hand-written conversion.

A test should pin down several things. Repeated lines appear once in the distinct report. A whole tag and a cut tag with the same text are both reported. Past the remembered-line cap, lines are still reported rather than dropped. The count line reads correctly for small, zero-containing and multi-digit counts, such as 1, 10 and a large value. Existing report tests should pass unchanged.